The scenario tests have outgrown their shared fixture. Each test file keeps its own copies of small helpers: reading the result list's rows, searching the harness's operation log, checking that a status text was shown at some point, and choosing a menu item and letting the loop settle. The fixture itself still drives the program and reads shortcuts through older, narrower harness calls. Every window check also spells out its title, size and controls by hand.

These helpers should live once in the fixture and use the harness's current input and state interfaces. Checking a window against its expected layout should take a single call. That call must also pass under Wine, where the logic tests run in code page 1252 instead of UTF-8, so typographic quotes and © come out as different bytes.

At the moment the fixture creates its scratch folder through a separate NewFolder function that has only one caller. SetUp waits for either ProgramRunning or Ended and only then settles. TearDown posts MenuExit only when the thread is joinable, and then repeats the wait-and-join logic that WaitForExit already contains. ListFile presses the browse button through hl::ClickButton. ShortcutValues, ShortcutFor and ExpectLocked read shortcuts through hl::Shortcuts. Meanwhile the test files define their own ListRows, StatusWasShown, Choose and operation-finding helpers, and one keeps its own Rows alias.

Part of the work is moving to the harness's single input route, hl::Give with an Input kind, and to the shortcuts held in hl::Window(n).shortcuts. The rest is gathering the duplicates into the fixture.

I'll add these shared helpers. Choose gives Input::Menu and then settles. ListRows returns the result list's rows. Ops(name) filters the operation log by name, so a test can read the last "FileDialogOpened" or every "ShowMessage" without keeping call records of its own. Shown(text) reports whether any operation carried that text. ShortcutFor can simply count inside ShortcutValues. The sorts in ExpectIdle become range sorts, which, with Shown's any_of and ShortcutFor's count, is why the algorithm header is needed.

For windows I'll add ExpectWindow. It takes the window number, title, inner width and height, and a span of expected::Placed entries. It checks the title, the size and that the window is active. For each control it checks the rect, the text when one is given, the style, and whether the control is the default button; only AboutOkButton should be. Finally it checks that the window's controls appear in table order.

Control texts go through InCodePage. When AnsiCodePageIsUtf8 is false, it swaps the UTF-8 sequences for ‘, ’ and © with their single 1252 bytes, and otherwise returns the text untouched. That lets the table hold only the UTF-8 form. InCodePage must replace every occurrence, not just the first. Any other non-ASCII character that turns up in a window text later will need its own pair.

Inlining NewFolder into SetUp is a plain simplification. I'm also dropping the explicit ProgramRunning wait and relying on Settle to wait for the loop. I need to confirm that Settle copes with a program that has not yet started its loop, and that it fails cleanly if RunProgram has already returned.

In TearDown I'll post MenuExit whenever the program has not ended. The comment about MainWindow possibly being minimized or behind a dialog still explains why the exit is queued directly rather than given as input. After that, TearDown calls WaitForExit only if the thread is joinable. A test that already waited for exit has Ended set, so nothing is posted.

ExpectLocked becomes one comparison per item: every menu item except MenuManual must be enabled exactly when it is MenuExit. That is the same rule as before, just stated once.

Callers in the other test files have to switch to the shared helpers and to Give. Tests that read FileDialogCalls or MessageCalls will read them through Ops instead. The checks that matter are that these shared helpers keep the existing scenarios passing unchanged. ExpectWindow must also hold for the chooser's table in both the native and the Wine code page, and it must catch a control created out of order or a wrong default button.